An image element that holds an icon, as older label files can contain, shows on screen but prints as nothing. An icon should print the way it shows, stretched into the element's bounds in inches, so a label does not lose its icons on paper.

In TGImage::PrintTo, the picture's corners are worked out in inches from Left, Top, Width and Height plus the offsets. After that the code branches on the picture kind. A Bitmap goes to report.PrintBitmapRect with mPicture->image(), and a Metafile is stretch-drawn as vectors. Any other kind falls through and nothing is drawn, so an Icon prints blank. The header comment says this outright: icons print nothing. An icon already yields an image through image(), probably the same one Paint uses, so the simplest fix is to let Icon take the bitmap path. Adding a separate icon branch would only repeat that call. The border handling comes after and is not affected. I also need to update the header comment for PrintTo so it says bitmaps and icons print as images.

For the test, I'll build a 16×16 ARGB icon that is transparent except for one blue row, save it as ICO, and load it with setGraphic(Kind::Icon). Then I'll print it at 300 dpi with 96 dpi screen bounds. The test should check that a pixel on the blue row comes out blue and that a transparent area stays white, not black. That shows the alpha channel survives PrintBitmapRect.